When a screen recording stops, the video track can run past the stop whenever the capture stream delivers frames faster than 30 a second. The last picture is always given up to a 30-fps frame's worth of time, so on a 60 fps stream the track ends later than it should. The track should end within one of the stream's own frames of the stop, whatever its frame rate.

Today `encode` ignores its sample argument. It tracks `m_lastPts` and `m_lastDelta`, not the frame's duration. In `drain`, the held last packet gets `min(m_lastDelta, timescale / nominalFramesPerSecond)`, so the final picture may last up to 1/30 s. On a still 60 fps stream the last delta is large, because it is the gap before the stop repeat. The cap then decides the length, and that cap is twice the stream's frame. The stream already says how long each frame lasts in `SampleBuffer::duration`. The right bound is that value, not a nominal rate. Keeping the nominal 30 only as the fallback, when the duration is invalid or not positive, keeps the old behaviour for sources that don't say.

I'll record `m_lastDuration` in `encode`, converted to the encoder timescale. I'll clamp it to at least 1 so a very short duration doesn't round down to zero. `drain` then takes the min of that and `m_lastDelta`. The member starts at the nominal frame length. The header comment on `nominalFramesPerSecond` changes to match its new meaning. `RecordingEngine` must pass `sample.duration` through `appendVideoFrame`, and the writer's signature probably needs a look so the value actually reaches `encode`. The track-end test should take the frame rate per case and add a still 60 fps case. It should expect the duration within 1/fps of the stop.